The Windows version is passed around as a bare integer code. Callers and tests write magic numbers such as 9 for XP and 3 for 98, which are easy to get wrong and hard to read. The test helper for the main window should take a named Windows version. It should also follow the category table's current name.

Right now MainWindowUnderTest keeps its own kWindowsXpCode = 9. Its constructor takes an int windowsVersionCode and puts it straight into MainWindowArgs. The settings test builds its cases from raw 3 and 9. MainWindowArgs, ScanProgressArgs, TScanTaskThread and ScanContext now carry a WindowsVersion instead of an int. So the helper's int parameter won't compile against the args struct. I could keep the int and convert it at the boundary, but that would just move the magic number into the tests. It's simpler to take WindowsVersion directly, with WindowsVersion::WindowsXp as the default, and drop the local constant.

The category list function is now CategoryTable() instead of CategoryNodes(), so TickedNodes has to iterate that. The sibling AllNodes helper changes the same way. The existing test that hides Windows Backup on the 9x family only should keep pinning the same two outcomes: hidden for Windows98 and shown for WindowsXp, now spelled with the enum values.